The header promises that no masking call imports anything, but only the compiled rule and deny types, `MaskingPatternError` and `re.Pattern` are actually held in the module's policy cache. When a policy's value-rule accelerator is built on its first masking call, it still reaches into `re` internals, for example `re._casefix` for IGNORECASE folding. That first call can come at interpreter shutdown, when nothing can be imported, and the build then fails. Whatever the accelerator reads of `re` should be taken once, when the masking module is imported, and nothing should be imported during a masking call.

Today `PolicyCache::init` takes `re.Pattern` via `py::import_from` and keeps it in `pattern_type_`, which it passes into `ValueRules::build` and `DenyPatterns::build`. The accelerator that `ValueRules::build` sets up needs more than that. `case_fold()` imports `re._casefix` on first use to get `_EXTRA_CASES`, and probably the opcode table (`load_opcodes` with its `keep` vector) and the `re_internals_recognised` check also import `re` submodules. All of that runs lazily, and the first masking call on a policy can happen at shutdown, when those imports fail.

I'll pull everything the accelerator reads of `re` into one struct that `init` loads: the opcodes and flags from `re._constants`, `re.compile`, `re.Pattern`, the `UNICODE` and `IGNORECASE` flags, `re._parser.parse` and `re._casefix._EXTRA_CASES`. The cache keeps it in place of `pattern_type_`. `ValueRules::build`, the accelerator's build, `parse_pattern`, `case_fold` and `re_internals_recognised` take it, or the piece they need, as a parameter. I prefer this to caching more individual `Ref`s on the cache, because those functions would each need their own growing argument lists, and one visitable struct also keeps the traversal in `PolicyCache::visit` to a single `re_.visit(v)`.

Load failure has two levels. If `re` itself, or the public names it exposes, cannot be had, `init` fails with -1. A missing private internal only leaves that field null, or leaves `constants_read` false, and that just keeps the prefilter off. `case_fold` given a null table must set an exception rather than import. In `apply_value_rules` I copy the struct before building, not just the rule type, because Python code run during the build may clear the module's state and drop the references. `match_deny_fields` takes `re_.pattern_type` in the same way. The header comments describing what the cache holds need updating to say "what the accelerator reads of `re`".

Tests should pin down three things. First, a policy whose first masking call happens after `re._casefix` and `re._parser` are made unimportable, or during shutdown, still masks correctly with the prefilter. Second, removing an internal before import only disables the prefilter. Third, re-importing the package leaves existing policies working with the objects they were built with.